On a display set above 100% scaling, the main window looks wrong. The client area, the child controls, the painted panes, the separator lines, the texts and the font all stay at their 96-DPI sizes in pixels, so the window is tiny or out of proportion. The whole window should grow in step with the display's DPI. Every place and size should be its 96-DPI value times DPI/96, rounded to the nearest pixel. The text should be drawn in a font scaled the same way. At 96 DPI the window should look exactly as it does now.

The painting code works entirely in pixel coordinates fixed for 96 DPI. `lf_paintMainWindow` fills `headerRect`, `statusPaneRect`, `controlsRect`, `trafficPaneRect` and `messageLineRect` with `FillRect` on the paint DC. The same fixed coordinates draw the separators through a local `lf_line`, and `mainWindow.separatorLines` goes straight to `Polyline`. `gf_textOut` and `gf_textOutWithin` hand their x and y to `lf_drawWide`, and the room to `lf_fitted`, unchanged. The message line uses `messageTextAt` and a room derived from `messageLineRect.right`. The status pane fills its lamp rects itself and draws its divider with its own `Polyline`. None of this knows about DPI, so at 144 DPI everything is drawn at two thirds of its intended size.

I want one conversion point rather than a scaling factor multiplied in at each call. The layout header will offer `gf_scaled` for ints, POINTs and RECTs. In this file I add `gf_fillArea(rect, brush)` and `gf_line(from, to)`. Both take 96-DPI coordinates, scale them, and draw on `mainWindow.paintDc`. The local `lf_line` becomes unnecessary because `gf_line` replaces it. Once that is done, every caller, including the status pane, passes the same 96-DPI numbers it passes today. Keeping the stored layout in 96-DPI units also lets the control table and the painting share one source of truth.

Text needs care. The positions and the `room` in `gf_textOutWithin` are 96-DPI values and must be scaled before they reach `lf_drawWide` and `lf_fitted`. `lf_fitted` measures with the DC's current font, which is in device pixels. So the room has to be in device pixels too, or the ellipsis lands in the wrong place. The same applies to the message line's room and origin. For the font to grow, the paint DC needs the scaled window font selected, which `gf_windowFont()` probably supplies. At 96 DPI it may return null, and then the DC keeps its own font. When I select it, I keep the previous object and select it back at the end of `lf_paintMainWindow`, so the DC is returned in the state it arrived in.

Rounding is an edge case. Each coordinate is scaled on its own, to the nearest pixel with halves rounding up. A rect therefore becomes scaled(left)..scaled(right) rather than left plus scaled(width). Adjacent panes stay edge to edge with no gaps or overlaps, because a shared edge maps to the same pixel. Lines given by both endpoints scale the same way. Scaling by 1 at 96 DPI leaves every value unchanged, so the existing tests should keep passing.

Other parts change together with this file. The status pane drops its local DC and moves to `gf_fillArea` for the lamps and `gf_line` for the divider, still selecting the black pen on `mainWindow.paintDc`. Control creation scales each control's place and size and sends the window font with WM_SETFONT. The client area size must scale as well, which still needs checking where the window is sized.

Tests should set the display DPI to 144 and check several things. The client area should be 1320 by 714. Every control should sit at its scaled place and size. For combos, the closed field should grow with the font and the field plus the dropped list should add up to the scaled list height. A painted label such as "Scan for liveries" at (25, 147) should land at (38, 221). Pane edges should come out right, for example the message line turning green exactly at y 672. The font height should be checked too, and the DPI restored to 96 in teardown.